Every test-LAN test class repeats the same start and stop code. Each one starts the LAN in its own initTestCase, returns early when the start is skipped or fails, and stops the LAN in its own cleanupTestCase. This is easy to get wrong, and a class that forgets the early return keeps running against a LAN that never started. The shared base should own the LAN lifecycle. Each test class should only supply its site and its own setup and teardown.

Right now this backup test's initTestCase calls startLan(siteJson()) and returns if it comes back false. The base wraps its QSKIP/QVERIFY in a lambda, because those macros only end the function they sit in, so it has to hand a bool back for the caller to check. After that the class sets up the backup folder and starts the watcher timer. Its cleanupTestCase stops the watcher and calls stopLan. The restore, update and site-report tests all repeat this pattern.

I'll make the base own initTestCase and cleanupTestCase. A skip or a failure then ends initTestCase directly, and the lambda and bool go away. The base asks for a virtual siteJson(). That means this class's static siteJson has to become a const override. The class-specific work moves into prepareCases(), which the base runs only after a successful start, and endCases(), which the base runs after the shared program ends and before lan.stop(). Here endCases just stops the watcher. The other test classes need the same conversion. Tests should still skip cleanly when the bench facility is missing.